The test helper that answers message boxes records each box's text, title, icon, details and whether it asks a yes/no question. It does not record which window the box belongs to. Tests should be able to check that a warning is parented to the right dialog, for example the About dialog, rather than floating on its own.

Right now MessageBoxAnswerer::Poll takes the active modal QMessageBox and marks it answered. It fills a SeenMessage with the text, window title, icon, detailed text and whether a Yes button exists, stores it in seen_ and hands it to onSeen_. Nothing in the record says which widget owns the box. The About dialog is about to show its own warning, built with itself as parent, when a link cannot be opened. A test that only sees the text cannot tell that box apart from one shown by the main window. Capturing box->parentWidget() at the moment the box is seen is the direct fix. Checking QApplication's window list later would fail, because the box is gone once it is answered.

SeenMessage needs a matching new last member, probably a QWidget pointer. Tests should compare it only by identity, because it can dangle after the dialog closes. The initializer gets reformatted one field per line. A test should pin down that a failed About link produces a warning whose parent is the About dialog.